Margin pieces are only checked today against a few spot pixels: that they fill the margins, yield to earlier pieces and chip sprites, and vanish in interlace mode. Nothing pins down their full pixel content across sizes, horizontal and vertical flips, palettes, and placements that run off a margin's edge or off the top of the screen. The scanline renderer is being reworked for speed, so a mistake in tile order, flip mirroring or clipping could pass unnoticed. I want a test that compares every pixel of a piece with what its tiles actually hold.

The existing margin test sends pieces through ws_draw_piece and ws_draw_sent and reads rows back with line(), but it only looks at single positions such as line(3)[32]. The renderer now decodes a pattern row at a time into eight one-byte lanes, mirrored when flipped, and draws sprites a cell at a time with lane masks. That is exactly where an off-by-one in the mirror, a wrong tile step inside a multi-tile piece, or bad clipping at a margin boundary would hide. A few spot checks would not catch it.

I will fill tiles 16 through 79 with bytes from a small linear congruential generator, so the pixels vary and index 0 shows up often enough to test transparency. Then I run a set of cases that cover the whole size byte: width ((size>>2)&3)+1, height (size&3)+1, up to 4×4. They also cover hflip (0x800), vflip (0x1000) and several palettes (bits 13–14). Placements include the left margin at negative x, the right margin at x 300 and 340, a piece that straddles the left margin's inner edge, and one at y −9 that is partly above the screen. Each send replaces the last, so each case renders alone.

For the expected value I decode the VRAM the plain way, one pixel at a time. The canvas column is offset by 40, and only columns below 40 or at 360 and above count as margin. The source column and row are mirrored for the flips. Tiles are laid out in columns of h, so the tile is base + (sc>>3)*h + (sr>>3). The nibble comes from tile*32 + row*4 + col/2, high nibble for even columns. A zero index means nothing is drawn; otherwise the value is palette*16 + index. This mirrors the chip's own sprite layout rather than trusting the renderer's lane code, in the same way the street test keeps a pixel-at-a-time reference.

Rows start at max(0, −y) so the off-top case skips rows above the screen, which needs <algorithm>. Every column of every row is compared, including the centre, where the piece must show nothing. I use ASSERT_EQ with the column and row in the message and SCOPED_TRACE on x, so a failure stops early and points at the exact pixel and case.